The logo detector reports a logo where there is none when a calm, dark part of the picture lies along the motion. One case is the dark stretch between two rims under a sideways pan. Its middle holds as still as an opaque logo, so the detector's score picks it up, even though none of its outline turns the way a logo's does. Such pictures should give no detection. The synthetic test clips should include a case like this, so that the wrong detection is caught and cannot come back.

In ScoreRegion the score has two parts. The edge part, edgeMass / scale, counts only when `turns` is set. The still part, stillMass / (scale * scale), is added whatever `turns` is. The nearby comment already says that steps all lying along one straight line, or all running one way, count for nothing, because they are a picture edge lying along the motion. The still pixels inside such an edge are not covered by that rule. A dark patch sliding along its own length keeps its middle unchanged from sample to sample, so stillMass can carry the region past the threshold on its own. That is the false logo.

The fix I want is to put the `turns` gate around the whole sum rather than only the edge term, and to extend the comment to say that the still pixels bounded by such steps count for nothing too. I considered weakening stillMass alone, or adding a separate test for whether the still area is long and thin. Both add rules that would need tuning. The region has no turning outline, so nothing it holds should count, and `turns` already measures that. The risk is a real opaque logo whose outline fails the turns test: it would now score zero where stillMass once rescued it. The existing logo clips in the test file still need to pass, and that needs checking.

For the test I add a backdrop, kNoiseDarkBand. It is the kNoise picture with a flat band of level 30 drawn over it, rows 40 to 63 and 70 pixels long. The band starts at column 60 and moves left by one pixel every other sample, since it starts at 60 - n / 2. Over 80 samples it moves back 39 columns, so its span shifts from 60–129 to 21–90 and columns 60 to 90 stay inside it all the time. That gives a still patch whose two ends the noise passes over, while its long top and bottom sides stay steady horizontal steps. The backdrop needs adding to the list of backdrops that fill with block noise first. The band has to be drawn after the noise and before the later overlays such as kPanLines.

The test in PicturesWithoutALogo should expect kDetectNothing for {kNoiseDarkBand, 80, {}}. It sits beside the kDiagonalBand case, which covers the same idea for steps alone.